Setting a wallpaper on Linux only works on a bare X root window, or in GNOME when an X display is also present. Desktops that draw their own background, such as Cinnamon, MATE, XFCE, Plasma and LXQt, cover the root window, so the user sees nothing change, and GNOME without an X display is skipped. The wallpaper should go to the desktop the user actually runs, falling back to the root window. A slow desktop must not stall the calling program's loop. When the wallpaper cannot be shown, the reason should be logged instead of failing silently.

Today `SystemParametersInfo` records the call and reads the file through `readWallpaper`. That function loads the bytes and passes them to the toolkit's `readBmpFile`, returning an `optional<TBitmap>`. Every failure collapses into `std::nullopt` with no word of why. The call then paints the X root window. Only if that did not report `NoDisplay` and `inGnomeSession()` holds does it also call `setGnomeBackground` synchronously, recording `handedToGnome`. So GNOME is reached only when an X display is present. Every other desktop that paints its own background just hides our root-window pixmap, and the caller gets TRUE for a picture nobody sees.

The fix is to decide first which desktop is running, through `currentDesktop()`, and record it in the `WallpaperCall`. For anything other than the root window, I hand a job to the desktop worker and return TRUE. The job carries the desktop kind, file, placement, picture and background colour. The worker is passed `kDesktopGrace` (20 ms, as the header defines it), so a slow settings backend never blocks the caller. The header promises that a desktop which fails gets the root window drawn instead. I need to confirm the worker really does that, since this function no longer paints in that branch. The root-window path stays as it is for kind `RootWindow`. The `handedToGnome` field and the GNOME-only call go away, replaced by the recorded desktop kind.

Handing the picture to another thread is why I stop using `TBitmap` here. I use the platform's own `Dib` and `readDibFile`, held in a `shared_ptr<const Dib>`, so the job can outlive this call without copying pixels and without a toolkit type inside the platform layer. I could keep `TBitmap` and copy it into the job, but then the platform code still depends on the toolkit's bitmap. The toolkit's BMP reader now wraps the platform reader anyway, so the dependency should run the other way. The exception caught narrows from the toolkit's `Exception` to `DibFileError`.

Edge cases. An empty file name means "remove the wallpaper". In that case the picture starts as an empty `Dib` rather than null, so `*picture` stays valid for `paintRootWindow` and the worker gets something to work with. A named file that fails any check in `readWallpaper` still returns FALSE before anything is stored or shown. Each check now logs its own message through `logDesktopProblem`: the file cannot be opened; it is empty or larger than `kMaxWallpaperFileBytes`; it cannot be read; or it is not a readable bitmap. On the root-window path, `Failed` is logged and returns FALSE. `NoDisplay` is logged only when a file was named, since clearing a wallpaper with no display to clear is not worth a complaint.

Elsewhere, the `paintRootWindow` declaration and its no-display stub take a `const Dib&`. The header comment must describe the new behaviour: root window drawn before return, other desktops handed off with the grace wait. The test helpers that build and write pattern pictures move to `Dib` and `dibFileHeaders`. Includes change accordingly: `DesktopLog.h` and `DibFile.h` come in, `GnomeBackground.h` and `BmpFile.h` go, and `<memory>` is needed for the shared pointer.

Tests should pin down the following. `lastWallpaperCall()` records the detected desktop. An unreadable or non-bitmap file returns FALSE, leaves the stored value alone and logs a reason. Without a display, on the root-window kind, the call returns TRUE with `shownOnDisplay` false. A non-root desktop kind returns TRUE promptly even if the worker is slow. Writing a pattern picture and reading it back should still give the same pixels through the new reader.